Runs must leave the output folder with either the whole earlier set or the whole new set. Today they do not always. If a run is killed or loses power while its files are being renamed into place, the folder is left with a mix of old and new images. Nothing repairs that on the next start.

Sidecars cause a second problem. An earlier world file or .aux.xml can stay beside a new image that was written without one, so GIS software places that image wrongly. The images an earlier, larger run left behind also keep their sidecars.

Finally, corners with equal X or equal Y put every image on a line. Such a run should be refused up front.

At present, executeRun writes every file under a temporary name and then has StagedSet::commit rename them all in order, index last. Afterwards it unlinks the images that the earlier index named and the new one does not. The renames are not atomic as a group, so a stop between two of them leaves a mixed set. The start-up cleanup only removes temporaries, so nothing finishes the half-made renames. The stale-image removal touches only the .JPG files and leaves their world files and .aux.xml behind. When a run writes no world files, or has no coordinate system, the earlier sidecars stay beside the new images and place them.

A folder cannot rename several files as one step, so I make the commit replayable instead. StagedSet::commit will take a list of steps, both puts and removes, plus a journal name. It flushes the journal before touching anything and removes it at the end. A leftover journal is then finished on the next start.

The steps follow a fixed order. First come removals of the sidecars that this run does not write afresh, so no new image is ever paired with an old sidecar. Then the images go into place, then their sidecars, then the index. Last come the stale images together with their sidecars.

The start-up finisher, finishInterruptedRun, has no plan to work from, only a folder and a base name. So runLockPath has to take those two directly, and the folder choice moves into outputFolderFor so both callers compute it the same way. The finisher must do nothing when there is no journal. It must also do nothing when another run holds the set's lock, because that run will finish its own commit.

Equal corners get a check, hasEmptyExtent. planRun throws cornersFirst on it, and runRegistration returns notStarted with that message before planning. Inverted corners stay allowed.

Tests should pin down several things:
- A commit cut after any step, then finishInterruptedRun, yields exactly the new set.
- Sidecars go away when worldFiles is off.
- A stale image's sidecars go with it.
- The finisher leaves a journal alone while the lock is held.
- Equal X or equal Y corners are refused, and inverted corners are not.